Status messages after pinning, unpinning, unhiding, show-and-pin, or hiding a conversation name it by its internal key, for example "Pinned conversation claude:lineage:c.". Users never see that key anywhere else. The conversation list shows titles, so the message is hard to match to what the user just acted on. These messages should name the conversation by its title, as the list shows it, in quotes. The raw key should appear only when the conversation has no title to show. The wording of the messages otherwise stays the same.

Each visibility action in this file ends by formatting a status message with the raw ConversationKey. This happens in pin_conversation_only, unpin_conversation_only, remove_hidden_mark_for_session, show_and_pin_conversation, and hide_conversation_for_session. The key is an internal lineage identifier, so the user sees something like "claude:lineage:a". A subagent session resolves to its parent conversation's key, which makes the message even harder to connect to the row the user clicked. The title is not in the key. It lives in the grouped catalog the list is drawn from.

I'll add a small helper in the anonymous namespace that takes the state, the snapshot and the key. It calls catalog_for_snapshot, walks its groups looking for the one whose key matches, and returns the group's title wrapped in double quotes. If no group matches, or the group's title is empty, it returns the bare key, so the message still names something. I'm using the catalog rather than reading a title from the session record because the catalog groups are what the list shows. That means the quoted text matches what is on screen, including for subagents, whose group is the parent's.

Every call site already has the snapshot in hand, so passing it through is simple. In hide_conversation_for_session the message is built after the conversation has been hidden. I need to check that catalog_for_snapshot still yields the hidden group, and probably it does, since the catalog is built from the snapshot rather than from the hidden filter. If it doesn't, that message falls back to the key. Building the catalog is probably not free, but it happens once per user action, so the cost is negligible. The failure messages stay as they are. The hide-failure path reports the session_id rather than a key. The helper returns std::string, so the fmt calls keep working.

The visibility tests need their expected strings updated to the quoted titles. Pin should name the conversation by title on both the first pin and the repeat pin. A subagent pin ("a-sub") should give the parent's title. Hiding a pinned conversation and show-and-pin should also use the title. Unpin and unhide should use the title even when nothing changed. A test with an untitled conversation would pin down the key fallback, and it is worth adding if the fixture allows one.